After a reconnect, the client cannot tell whether a counted answer was right or wrong, because the attempt state the server returns is read without the number of correct answers so far. That count should be read when the server sends it. Servers that leave it out, or send something other than a number, must still work.

Right now the attempt reader in ExamUrinishi::oqi pulls status, totalQuestions, answeredCount, maxMistakes, resumed and questionState from the JSON. There is no correct-answer count. Without it, a resumed attempt cannot tell a forgiven wrong answer from a right one. I'm adding an optional correctCount to the struct and reading it with sonYoki, since not every server sends it. If the server sends the wrong shape, such as the string "9", sonYoki throws ShaklXatosi. I catch that and leave the field empty instead of failing the whole attempt. An odd value in a field that only adds detail should not break resuming.

maxMistakes keeps its value_or(1) default. The finish path gets the same tolerance: a result that cannot be read comes back as nullopt rather than an error, so a done verdict is not sent again. Tests should check three cases: correctCount is filled when it is a number, it is empty when missing, and it is empty when it is a string, with the attempt still read in every case.